Today the seed runner can only drive whichever single fuzz target it is linked with, because it calls that target's libFuzzer entry points directly. Seed generation is also a separate program of its own (fuzz_make_seeds). I want the test build to have one program, fuzz_seeds, that replays seeds for any target chosen by name (`fuzz_seeds TARGET INPUT...`) and also makes or checks the code-made seeds (`fuzz_seeds make_seeds [--check] DIR`). A mistyped or missing target name should print usage that lists the available targets. Fewer binaries make the test build simpler to set up and to run.

The runner declares LLVMFuzzerTestOneInput as an extern symbol and LLVMFuzzerInitialize as a weak one. It calls the initializer when it exists, gathers the inputs named on the command line (files, or the files of a folder in name order), and passes each input to LLVMFuzzerTestOneInput in a buffer of exactly its own size. Those symbols are global, so one binary can link only one target. The test build probably needs one runner per target, plus the separate fuzz_make_seeds program.

To put every target in one binary, I can't rely on the libFuzzer symbol names. I'll use a table, kFuzzTargets, declared in a shared header fuzz_targets.h. Each entry holds a name, an optional initialize function and a testOneInput function, and the table ends with a null name. main walks the table until a name matches argv[1]. If nothing matches, or there is no argument at all, it prints a usage line that lists every target name and returns 2. Each target's source will probably need its entry points renamed or wrapped to fill in the table, and the build rules must link all targets together. Both of those still need a look.

Once a target is chosen, I drop the program name from argc and argv. The target's name then sits in argv[0], and its own arguments follow it, just as libFuzzer arguments follow the program name. Because of that, the initializer and the input loop work unchanged. I check for make_seeds before searching the table, so make_seeds behaves like a reserved word and is not a target. Its former main becomes MakeSeedsMain and is declared in the same header. After the shift, its usage message prints "make_seeds" as the program name, which reads correctly. Its header comment needs the new command form.

Tests should check three things. Each target replays its seed directory through the shared binary. An unknown or missing target exits with 2 and lists the targets. `fuzz_seeds make_seeds --check DIR` still fails when the committed seeds drift.